Loading a saved graph-cut result currently accepts whatever floats the file contains for each region's rigid motion and for each correspondence point. That includes NaN, infinities and huge garbage values. A damaged or foreign file therefore loads "successfully" and then poisons later computations with non-finite numbers. The loader should reject such a file with a clear message, just as it already rejects truncated files and out-of-range vertex indices. Separately, a comment in the save routine about devices and pipes should be trimmed.

Right now loadGraphCutResult reads each region's RigidTransform, nine floats into T.R and three into T.t, and checks only that the reads did not run out of data. For each correspondence it reads the source and target points and checks only that si and ti fall inside the current shapes. Nothing looks at the float values themselves, so a NaN or an infinity passes straight through into region.sourcePoints and the transforms. I want a rejection right after each group is read, using the existing reject() path and its own message for motions and for correspondence points.

A check with std::isfinite alone would still let absurd magnitudes through. I'll use a small helper, plausible(), that requires std::fabs(value) <= 1e15f, and write the test in negated form so that a NaN also fails. No shape this program loads gets anywhere near 1e15 in any coordinate, so the bound should never catch legitimate data, while garbage bytes read as floats usually land far outside it. Rotation entries would allow a much tighter bound. I'll keep a single rule for both groups to stay simple and avoid false rejections.

The point check runs after the index check inside the per-correspondence loop, so the index error keeps its priority when both are wrong. In saveGraphCutResult I'll cut the remark about devices and pipes from the commit() comment. The commit behaviour for those targets probably needs a look elsewhere. Tests should cover three cases. A file with a NaN in R should be rejected, and so should a file with an infinite or 1e20 value in a correspondence point. A file with ordinary values should still load.